When an insert reports zero rows, the error raised today is built from the provider's diagnostics by its own private code. It does not match the error that every other failed ODBC call raises from those same diagnostics. That error should read the same either way, so that a zero-row insert reports failure in the shared form.

Today raiseFromDiagnostics reads the diagnostic records off the handle itself and then builds the exception. InsertStatementCache::insert cannot use it. It has to read the records before calling SQLRowCount, which probably clears them. So it joins trimmed messages with "; " and takes the SQLSTATE and native error of the first record. That duplicates the shared formatting and can drift from it. My fix is to split the function. The existing entry point keeps reading diagnostics and hands them to a new raiseFromRecords. That function takes records already captured, and I declare it [[noreturn]] beside the original in the header. The insert path then passes its saved records with SQL_ERROR.

One edge case is an empty record list. Inside raiseFromRecords that case picks its code from rc, so the insert path keeps its own "The row was not inserted" message with HY000 for it. A test should check that a zero-row insert with diagnostics raises the same message and state as raiseFromDiagnostics would, and that it keeps the fallback message when there are none.

Separately, I am moving splitSchema into the shared SQL names module so that the MariaDB column lookup stops parsing "schema.table" inline.